Several command-line commands each repeat the same "file holds no student data" message and the same loop that loads every student of a file inside one transaction. The copies could drift apart. They should share one behaviour, so every whole-class command reports empty files and handles the class load the same way.

Today checkAll checks s.file.students itself and prints the German message "enthält keine Schülerdaten" before returning 1. It then opens a Transaction on conABP and calls loadStudent for each student. It resolves the phase, and returns 2 from inside the loop when gewaehltePhase fails, so tx.commit is never reached. The sheet and class-report commands repeat that loop, and openStudent repeats the empty check. I am moving both pieces into shared session helpers: one prints the message and answers whether there are students, the other runs the load loop with an optional per-student callback. A non-zero return from the callback stops the run before the commit and is passed up. That keeps checkAll's early 2 exactly as it is now. A callback fits better than returning the loaded list, because checkAll has to print and check each student while that student is still the loaded one.

checkAll ends up returning whatever the helper returns. The per-student lambda returns 2 on a bad phase and 0 otherwise. classReport passes no callback, so the helper must treat an empty std::function as "just load". The header needs <functional>.

Tests should pin down four things. An empty file still prints the message and returns 1. A bad --phase still gives 2 with nothing committed. Output still appears once per student in file order. The report and sheet commands still see every student loaded.